Today the only way to learn what a replay file contains is to load it in full, which reads and allocates every record and sample. Callers that just want to list or validate replays, showing the header or rejecting bad files, pay that full cost for each file. I want a cheap way to check a replay file on disk and get its header back. It should still reject exactly the files that a full load rejects.

LoadReplay clears the load failure, releases the target file, and parses the header. It then runs a series of checks, ending with the record-count check that fails with LoadFailureKind::CountTooLarge. After that it resizes file->records and file->samples (recordCount times blockCount) and reads every record. The validation I care about is all done before that resize. So I'll give LoadReplay a probeOnly parameter, defaulted to false so LoadReplayFile and LoadReplayFileFromMemory keep their behaviour, and return true right after the count check. Writing a separate header parser would duplicate those checks and let the two paths drift apart. The comment should state the assumption: once the size checks pass, reading the records can't fail unless the file changes between the probe and a later load.

The public entry point takes a path, builds an LeReader, and loads into a local ReplayFile. It copies file.header out even when loading fails, because the failure detail comes from the load-failure state that Fail records, not from the return value. The declaration probably belongs in the header next to LoadReplayFile. Tests should check that probing agrees with a full load, success or failure, on valid, truncated, and oversized-count files. They should also check that the returned header matches what a full load reads.